A string list keeps a raw pointer for each line's object. If that object is freed and another one is created at the same address, scripts that read the list's Objects property get the newcomer back as if it were the original. A stale slot should instead be reported as a freed object.

Right now TStringList stores only a string and a TObject pointer in each Item. The registry can say whether that address belongs to a live object, but it cannot say whether the live object is the one that was attached. The registry now gives each object a birth generation, so I record ObjectHandleRegistry::Generation(object) in a new Item field both in InsertItem and in PutObject, and I expose it as ObjectGeneration(index). Then the Objects getter in the script bindings can call Acquire with the generation, and Acquire throws EInvalidObject when the generation no longer matches. TList gets the same treatment. A nil object gets generation 0 and still acquires as 0.

I looked at re-checking liveness on every read instead. That cannot work, because a successor at the same address is itself alive. Other TStrings descendants will still go without a generation, so the binding casts the list to TStringList and falls back for anything else. The TList test already covers reuse of one address by two objects; it is probably worth adding the same kind of check for TStringList, including after PutObject.